Our atomic file-replace helper in the gyro namespace is named the same as a Win32 API function. On Windows builds that pull in windows.h, that name is probably a macro, which can silently rewrite our declaration or calls. Please rename the helper to a name that cannot collide.

The helper has two platform branches. The Windows one converts both paths to native wide strings, and the other calls std::rename. Its header comment promises a one-step swap: a reader sees the old file or the new one, and on failure `from` is left as it was. The trouble is the name ReplaceFile. On Windows it is very likely a windows.h macro that expands to an A or W variant. A translation unit that includes windows.h before our header would then declare or call a different symbol than one that does not, which risks confusing link errors or a call into the OS function by accident. Wrapping the name in a namespace does not help against a macro, and undefining the macro in our headers is fragile. A distinct name, RenameOver, is the clean fix, and it also describes the operation.

No behaviour changes. Only the name changes, in both branch definitions, in the header declaration, and at the DatalogFile::finish call site. I still need to search for any other callers or tests that use the old name. A test should check that finish() still moves the partial file onto the target path. A Windows build that includes windows.h before our header should compile and link cleanly.